Today the main window's Ping button is driven by a PingTest object that it owns. That object holds its own selection, busy flag and message box, and announces results through signals. The window should instead ask the station to ping the selected element and show the outcome itself. That puts ping behind one service that the rest of the app can share, and lets tests drive it through the fake ICMP rather than by emitting signals.

Right now MainWindow builds a PingTest with the ICMP facility, the message boxes and the station's selection. It wires the button captions through showPingOn's signal connections, and it passes the typed address to ping(). PingTest now works differently. It runs pingAddress in a worker and hands back a PingOutcome through a callback, and it no longer knows the selection or the boxes. So the window has to own those concerns. I'll connect cmdPing to a new onPingClicked and drop m_ping and the pingTest() accessor.

In onPingClicked a m_pinging flag keeps it to one test at a time. The handler shows "Trying..." straight away and records the selected MAC. It calls m_station->ping with frmProperties->elementIp(), so the unsaved address the operator sees is what gets pinged. In the callback it clears the flag and shows the outcome only if the same element is still selected. showPingOutcome puts up the sockets message box. That box now appears only if the same element is still selected. A test should click through reply, failure and no-ICMP cases, check "Trying..." each time, and check that the sockets message appears once.